The altitude profile in the RideStats hits-and-highlights test is a nested conditional squeezed onto two lines with an awkward continuation indent. It is hard to read and does not match our usual formatting. It should read one branch per line, with the test's behaviour unchanged.

The expression defines the synthetic ride's altitude for sample i. For i up to 100 it climbs one metre per sample. Up to 150 it wobbles between 100 and 101 through i % 2. After that it descends by (i - 150) * 80 / 49, so the last sample, i = 199, lands at 20. All three branches are correct. The problem is only layout: the second ternary is nested inside the first on one line, and its final branch hangs far to the right, so the three altitude phases are hard to tell apart at a glance.

I am reformatting rather than restructuring. I thought about pulling the profile into a small lambda or an if/else chain, but that would change the test's shape for no gain. Aligning the conditions and colons so each phase sits on its own line keeps it one expression and matches how a formatter lays out chained conditionals. Every value stays identical, so the acceleration spikes on z and the test's existing expectations about hits and highlights need no change. The test should simply pass exactly as before.